When a case file, its title, a grid file or the exact-solution file has a name that is not valid UTF-8 (for example a Latin-1 "f\xff.h5"), the study cannot be summarised as JSON. These names should come out in UTF-8, as the reports write them, so that such a study works end to end, including running in slabs and merging them into one run.

FieldSummary::toJson puts `file`, `title`, each entry of `gridFiles` and `*exactFile` into the nlohmann::json object as raw std::string. nlohmann stores these bytes as they are, but dumping them throws on invalid UTF-8. So a case named in Latin-1 probably breaks study.json and the slab manifest. The reports already write names through a conversion to UTF-8, and `toUtf8` does that. I use it here too, so the JSON names match the reports byte for byte. I don't switch dump() to a replacing error handler, because that would lose the byte instead of mapping it the way the reports do. `gridFiles` was a vector pushed in whole, so I build the array in a loop and convert each name on the way. `exact_file` stays null when it is absent. Quantity names and the numbers stay as they are.

A test should study "f\xff.h5" as a single run and as two slabs. The merged outputs must equal the single run's bytes, and s1/slab.json must hold "case":"f\xc3\xbf.h5". I still need to check that merge reads names back consistently from these manifests.